When a large dictionary file is read in two parts, a second thread is started before the file is read so that it has a core ready for the second part. After that read it sits idle, and the sort that follows runs entirely on one thread. The goal is for the sort of those files to also use the already-warm second core, so the import finishes faster.

Right now CSecondPartThread lives next to ReadDictionaryInTwoParts. ReadSortedEntries starts it before the file is read, only when the file's size reaches options.minimumLength. It spins with yield until it gets a single piece of work through Run, or until the destructor moves it from kWaiting to kEnding. Run can only be called once and there is one state machine, so after the second-part read is done the thread cannot be used again. CImportDictSort::Sort then runs on one core. I want to move this class into support/HelperThread.h as CHelperThread. That way the sort can take it too without including the two-part reader header, and the sort header only needs a forward declaration. I will delete the definitions here and change the parameter type of ReadDictionaryInTwoParts. I will not add a second pre-started thread in the sort, because that would pay the startup latency again, and the whole point of starting early is to avoid it.

The helper still has to work when no thread could be started (Available false), and when the read turns out not to split. In that case the sort may be the first and only user. Because the sort will now hand it work, the helper has to accept more than one Run/Wait cycle, and I need to check that the new class does. Tests should cover three things. First, a split read followed by a sort on one helper must give the same order as a single-threaded sort. Second, a null or unavailable helper must still sort correctly. Third, destroying a helper that was never given work must return.